The loopback quote server only answers day candles for request 2944. Any other period gets an empty reply, and the intraday minutes (2942), ex-rights events (2966), base info (2939 and 2310 for funds), the order book (2940) and level-2 depth (2915) get empty replies too. A quote list (2955) cannot ask for a board's members. Without these, the client's chart and detail screens cannot be tested against the loopback server. I want the server to answer all of them from the synthetic market, in the bit-coded chart layout when the request accepts it, and to gate level-2 on the login's rights.

Today `QuoteServer::answer` sends `CandleType` to `candles()`. That function reads a code, a period, a position and a count clamped to `MaxCandles`, and fills in candles only when the security exists and the period is `DayPeriod`. Every other period returns a hold flag of 0 and a count of 0. The existing table test relies on this: it has a row saying minute candles are not served. Requests like 2942, 2966, 2939, 2310, 2940 and 2915 fall through to the default branch, which leaves the body empty. The header comment still describes candles as "day candles in the plain layout".

I'm replacing `candles()` with chart replies that return a whole `Frame`, namely `candleReply` and `minLineReply`. They return a frame because the coded layout has to set the reply's attribute, not only its body. A request marked with `CodedAttribute` gets a bit-coded body carrying the same attribute. Otherwise the plain seven-int layout stays. I'm putting these replies in their own source file, and the per-security detail replies in another, so the server file doesn't grow without bound. Unknown types still go through the default branch, but that branch first asks `detailReply` and keeps the empty body only when it has nothing to give. For 2955, `boardMembers` returns a value only when the list request names `BoardID`. When it returns nothing, the request falls back to `quoteList`, so existing list tests keep their meaning.

Level-2 needs the session's rights. `login` now records `sessionRights_`: the account's rights, or `AllRights` when there is no matching account, and zero when the login fails. With that in place, 2915 can reply empty until a login that carries `Level2Right`. I should check that the initial value of `sessionRights_` leaves level-2 closed before any login.

For edge cases, the history is finite, so a chain of day candles ending at the first day of the history returns only that day. For example, position 20080103 with count 5 yields just 20080102. Week candles are stamped with their last trading day, and the current month's candle is stamped with the latest date. Minute candles use the packed time (year<<20 | month<<16 | day<<11 | hour<<6 | minute). A five-minute request positioned before the first bar of a day has to step back to the previous day's 15:00 bar.

Tests should pin down the following:
- Candle times for periods 1, 2, 5, 7, 8 and 9.
- Coded replies: for periods 1, 7, 8 and 9, `NewExpandKLineData` must rebuild the plain bytes past the 7-byte prefix, and for minutes, `NewExpandMinData` must report the same count as the plain reply. The minute reply declares 241 but holds 142, with the last minute repeated.
- Ex-rights: the events list for SH600000 starts on 20110603, and the day candles around the bonus show the price roughly halving. A security with no events gets an empty reply.
- Detail and board data: the base-info fields, the fund class, level-2 appearing only after a login with the right bit, and the board member list starting at SH600000.

The old "minute candles are not served" row has to go, since those candles are now served.